Writing a table's results as .xlsx only works when the target is an ordinary file in a folder we can write to. If the output is a device or a pipe, such as a FIFO or standard output, the write fails because the scratch file cannot be created in that device's folder. Output to such targets should work the same way it already does for plain files. The results sheet also always gets the library's default name. We want to give it a meaningful name when one is valid for Excel, and otherwise fall back to the default instead of failing the write.

Today `apri` creates its `QTemporaryFile` in `destinazione.absoluteDir()`, with a hidden name built from the target's file name. It then copies the target's permissions onto that file, or uses `permessiNuovoFile()` for a new file. It also points libxlsxwriter's `tmpdir` at the same folder. That works for a regular path. For a device or a named pipe, the folder is somewhere like `/dev` or wherever the FIFO lives. Either we cannot write there, or a hidden scratch file does not belong there. Copying a device node's permissions onto a spreadsheet is also wrong.

I'll use `Sostituzione::speciale(s.percorso)` to tell such targets apart. For them, both the temporary workbook and libxlsxwriter's scratch files go under `QDir::tempPath()`, and the temporary file gets the permissions of a new file. Regular targets keep writing beside the target, as they do now. That keeps the atomic rename on the same filesystem and avoids a `/tmp` that may be held in memory.

The error message for a failed temporary file must name the folder actually tried, not the target's folder. Otherwise a pipe user is told about `/dev`. At the end, the finishing step has to copy the temporary file's contents into a special target rather than rename over it. I still need to look at how the commit path handles that.

For the sheet name, a setter stores the name as UTF-8 in `Stato`. Keeping it there keeps the bytes alive when `workbook_add_worksheet` takes the `const char *`. An empty value means the library picks its own name.

I validate the name before it reaches the library. A null return from `workbook_add_worksheet` sends us into `annulla()` and loses the whole write, and a bad name is not worth that. The rules I check are these:
- the name is not blank after trimming;
- it is at most 31 characters;
- it has none of `[]:*?/\`;
- it has no apostrophe at either end;
- it is not "Riepilogo" in any case, which is probably reserved for a summary sheet written alongside.

Any failure silently falls back to the default name.

Tests should cover a FIFO target producing a readable workbook and leaving no hidden file beside it. They should also cover the sheet name:
- a valid name shows up in the workbook;
- a 31-character name is kept and a 32-character one falls back;
- names with a forbidden character, a leading or trailing apostrophe, or "riepilogo" in any case also fall back.